The cancel flag of long operations (Escape, "Abbrechen") is a plain bool in the user-interface base class. Work is moving off a polled busy-loop: waits become event-loop timers, and the flag may be set from an event handler or another thread while the work runs. The flag needs to be well-defined under that use. The comment on PumpMessages should also say what it is for.

Right now `cancelled_` is a plain `bool` that `IsCancelled` reads and `SetCancelled` writes. That is fine when only one thread touches it. The console run window no longer keeps a deadline or a `TimerDue` check, and the preview run is probably driven by event-loop timers and other threads. So a handler or worker can set cancel while the long operation reads it on another thread, and with a plain bool that is a data race. I am making it `std::atomic<bool>` with relaxed loads and stores. The flag only signals "stop soon". It does not publish other data. So ordering is not needed, and a mutex or heavier memory order would be overkill.

The atomic is not copyable, so the class stops being copyable. That needs a look at any subclass that gets copied. `<atomic>` must be included. I am rewriting the `PumpMessages` comment to say it serves only the steps of long work (search, loading, saving, overview writing), and that waits are event-loop timers. A test should set cancel from a second thread while a loop polls `IsCancelled` and check that the loop stops.